A callback of a QPX client can call WaitForJobs while another callback deletes that same client. Each then waits for the other, and both hang for ever. The wait should end once the client's deletion begins. The caller must be able to tell that this happened so it stops touching the client.

Today QPX_Client::WaitForJobs returns nothing. It hands off to the core, which waits on the RPC client's jobs and then until no refusal is pending. Suppose another callback deletes the client. The destructor waits for the callbacks then running. Meanwhile the waiting callback's wait counts the deleting callback's job, so neither side can move. I make the destructor begin the deletion first, through a core call, and that ends the waits. For a TCP client I wait on its dispatcher and pass it the deleting flag. Other RPC clients only see the flag once their own wait returns. The refusal loop also exits on the flag.

Returning a bool is better than returning silently. The caller has to learn that the client is going away and leave it alone; an ordinary "done" would let it carry on using a client mid-destruction. The header comment has to say this, and the wrapper passes the core's result through. A test should delete the client from one callback while another waits in WaitForJobs. It should pin down that both finish and that the wait returns false.